Every header in the project is included by bare filename, as if the whole tree were one flat directory. Headers now live in subdirectories such as calendar, platform, vidur and tests. Includes should name the header's location from the source root, so builds don't depend on a long list of include paths and same-named headers can't be confused.

This file, probably an alarm test given that it uses AlarmSandbox and FixedPrayerTimes, pulls in ten project headers by bare name: AlarmSandbox.h, Associations.h, AzanForm.h and the rest. That only works while every directory is on the include path. I am rewriting each include as a root-relative path. Projglob goes under calendar. Associations, Sound, TaskbarEntry and TrayIcon go under platform/desktop, and StringGrid under platform/widgets. FixedPrayerTimes goes under tests/support, AlarmSandbox under tests/vidur, and AzanForm and Schedule under vidur. I re-sort the block alphabetically by full path, which matches the ordering used in the other files I'm touching.

The headers this file includes, like AlarmSandbox.h and AzanForm.cpp's own includes, need the same treatment. Otherwise their transitive includes still lean on the flat path list. Qt includes and generated ui_ headers stay as they are. After the conversion, the build configuration should probably expose only the source root, and that still needs a look. Nothing changes in behaviour, so the existing tests passing with the narrowed include paths is the check.